Exporting video to AVI writes straight into the files of the chosen name, so an export that is cancelled or fails still leaves its files under that name. If the operator confirmed replacing an earlier export, that file is gone even when the new export never finished. Video export should end the way the WAV export now does. Only a complete export takes the chosen names and replaces an earlier file. A cancelled export keeps what it wrote, still playable, under names marked "(partial)". A failed export leaves nothing behind.

Today CAVISplitWriter takes a list of names and writes its parts into them as it goes. Rolling over starts numbered parts. A writer that got no frames removes its empty file when it goes out of scope. The tests rely on destruction alone: they add frames, check HasFailed, let the writer fall out of scope, and read back the file under the chosen name. The "stopped after three frames" test says outright that a cancelled export's output plays under names[0]. That is the behaviour I want to change. The WAV exporter already ends explicitly with CloseAll(TRUE), KeepAsPartial or Discard. The writer interface, which the logging test writer also implements, now carries Complete, KeepAsPartial(bool, CStringArray&) and Discard, so the AVI writer has to honour them.

The writer could probably just do the renaming in its destructor and guess the outcome from HasFailed. But a destructor cannot tell a cancel from a finish, because both look like "stopped adding frames". The caller knows which one happened, so the caller has to say it. That means every test that expects a finished file must now call Complete() before the scope ends and check that it returns TRUE. This applies to the roll-over test with its three parts, the hard-limit cases, and both codec round-trip tests. If a test leaves that call out, it is really testing the discard path and would read back nothing.

For the cancelled case, the writer gets three frames and then KeepAsPartial(true, kept). I expect it to return 0, which probably counts files it had to delete, since the WAV feed stores that return as `deleted`. The bool's meaning still needs a look at the declaration. Afterwards nothing may exist under "stopped.avi". `kept` must hold exactly one name, "stopped (partial).avi" in the same folder, and that file must read back with three video timestamps and no leaked AVI objects. The "got nothing leaves no file" check stays as it is.

Edge cases need care. A roll-over right after the last frame leaves an empty trailing part, which the writer already removes. Complete must still count the real parts and must not rename the empty one. With several parts, each one needs its own partial name, as the WAV test shows with "out_1 (partial).wav". A failed writer must delete all of its parts and leave an earlier file alone. The callers in the video export path probably need the same three-way ending the WAV export got. That still needs a look.